The Details window for a site shows its past checks, uptime, response times and outages, but there is no way to wipe that history for one site. Users want to start a site's record over, for example after fixing a long outage. That needs a confirmation first, because the data cannot be recovered.

Right now DetailsWindow only takes the HistoryStore, the address, a status source and a clock, and it reads the history in Refresh. It can show what the store holds but has no way to ask the user anything. Clearing is destructive, so I want a yes/no question that defaults to No. I'll route the question through the project's UserMessages rather than calling a QMessageBox directly, so tests can script the answers with a recording double. That means DetailsWindow and DetailsWindows both take a UserMessages& and hold it as a reference. DetailsWindows passes it on when it opens a window, and whoever builds DetailsWindows probably needs updating too.

I'll add a "Clear History…" button that calls a public OnClearHistory. The question names the address. Only a Yes answer calls history_.ClearSite. If that fails, its error is shown. Either way Refresh runs afterwards. The test should pin down three things. After No, the data is still there and exactly one question was shown with YesNoDefaultNo. After Yes, the outages and the last check are gone. A successful clear shows no extra message.